Several source files do not follow the project's formatting style. In the read_integer tests, one statement runs past the line-length limit. The array of boundary inputs packs several strings onto each line instead of giving each element its own line. Other files have the same kind of drift in long expressions and comments. This is cosmetic, but it makes diffs noisy and lets the formatter's check fail. The code should be reformatted to the house style, with no change in behaviour.

The test file compares our read_integer against stream extraction. It builds ours and theirs with reads_of, and the ours line puts the whole lambda on one line, which runs past the column limit. The inputs array in AsTheStreamAtTheBoundsAndBeyond ends with a trailing comma. That is a signal the formatter honours by putting one element per line, yet the file still packs several literals per row. That is probably because it was hand-wrapped or formatted under older settings. So I break the long initialisation after the equals sign, with the call on a continuation line. I also list each input on its own line in the same order: the int32 bounds, the 64-bit bounds, the leading-zero cases, the 400-digit strings, and the multi-value ones. I leave the lambdas and the loop alone.

Nothing semantic should move here. The array must keep exactly the same strings in the same order. That includes the ones built from std::string(400, '9') and its negated form, so the test still covers the same cases. The companion files get the same treatment: the ternary for bound, the run_floor lambda, a rewrapped comment, and a wrapped to_chars expression. In the file with the capacity constants, I should check that switching from int to std::size_t still compiles everywhere they are used. The existing tests passing unchanged is the check that matters.